In the dictionary window, the first letters of the headword and translation bands (lblEng, lblCze) are partly covered by the narrow bands at the ends, which lie over the text bands. The first letters should be fully visible so entries read correctly.

In MakePart, the Kind::Band case creates a QLabel aligned left and vertically centred, with no indent. Its text therefore starts at the label's left edge. The narrow end bands are later siblings that sit over the first pixels of the text bands, so they cover the start of the text. I don't want to move or shrink the geometry in kParts, because the bands are laid out to overlap by design. Giving the label an indent, through a small constant kBandIndent of 4 pixels, pushes the text clear while the frame stays where it is. That covers every band made through this case, which is probably fine, but I still need to check the other bands.

The test should search a word, then take each text band's geometry shifted right by indent() and the width of its first letter. It should check that no visible later sibling intersects that area. The cover is excluded because it hides things on purpose.